When the machine-wide registry hive file is malformed, for example a value that is not properly quoted, running skarvo should still finish cleanly. It should name the damaged hive's path in its output, report "Update Terminated : Setting file not found", and leave the file byte-for-byte untouched. That way a damaged hive is surfaced to the user rather than silently rewritten or lost.

The probe-run tests cover the normal probe path and the case where a second probe only reports that one is already running. Nothing covers a machine hive under QUENLAR_MACHINE_ROOT, at registry/HKEY_LOCAL_MACHINE.reg, that fails to parse. In that case the program could abort, exit non-zero, or rewrite the hive and discard whatever the user had in it, and it still needs a look which of these happens today. What I want is for the parse failure to be reported with the file's path, for the run to fall through to the existing "Setting file not found" termination with exit code 0, and for the hive never to be written back. The loader and the save path probably both need adjusting so that a hive that failed to load is treated as absent and never saved.

The test belongs in its own plain TEST suite rather than a fixture because it needs a temporary root and an env override rather than the ProbeRunTest setup. It writes the file in binary mode with CRLF endings so that no newline translation alters the content. It then checks the exit code, that the hive path appears in the output, that the termination message appears, and that the file on disk still matches the original bytes exactly.